The clock benchmark measures CPU use only while a program is running: a lone BRANCH 0 at several rates, and a counting loop with and without View Memory. It has no measurement of the execution screen sitting idle with its clock never started. That leaves a baseline missing. If the idle screen already costs noticeable CPU, for example through a timer firing when nothing runs, the running figures cannot show it. I want a case in the same table that opens the execution screen, never presses Begin, and reports the CPU the process uses, so the idle cost is visible next to the others.

Today `measure` takes a `Case`, presses space on the initial screen, and writes each byte of `*c.program` into memory through `Text_To_Memory_Byte`. It then clicks Execute Program, then `Command_Begin_Step`, and spins `runEventLoop(1)` until the first phase arrives. After that it lets the windows settle and measures phases per second and CPU. `main` lists the cases and computes `share` as achieved phases over the nominal 1000 / interval, and `allMet` needs every share to reach 99.0.

A case where the clock never starts breaks three of those steps. Dereferencing the program fails if there is none. Waiting for `phases == 0` to change would never end. And the share would come out as zero, so `allMet` would be false. I mark the idle case with a null `program` rather than add a separate flag. The case table already holds a pointer there, and "no program" and "not started" mean the same thing in this benchmark, so one field carries it. I derive `idle` from `c.program == nullptr` inside `measure`. In that case I skip the Begin click and the wait for the first phase. The load loop iterates over an empty `Program{}` when the pointer is null. Execute Program is still clicked, because the point is to sit on the execution screen.

For reporting, an idle run has no phases to compare against a nominal rate. Its share is set to 100.0, so it passes the 99 % bar and the CPU column carries the real information. The rate stays at 1000 only so the table has something to print. The header comment needs a clause for the new case. The `c.viewMemory` click after the phase wait stays as it is. For idle it is false, so nothing opens there.

Edge cases: `phasesPerSecond` for idle should come out as zero, and that is probably fine to print. The tick lambda still gets installed, and any phase it records would show that the clock woke without Begin, which is the symptom worth seeing. The `c.rate == 1` longer-duration rule does not apply. A check of the run should pin down three things: the idle case finishes rather than hanging, it reports zero achieved phases and 100 % of nominal, and its CPU figure sits well below the running cases. I still need to confirm that `measure` divides nothing by the phase count in a way that breaks at zero.